The "MS Excel 8" item under Adatexport in the ledger window is still a placeholder, for both the payables and the receivables view. Choosing it should export the ledger rows into an existing Excel 8 workbook. Before anything is written, the user should be told clearly when the workbook is missing, read-only, open in another program, not a valid workbook, or too full to take the rows. Starting over from a blank template should also be possible. A half-done or silently truncated export would corrupt the user's bookkeeping.

Today the workbook code exposes appendRows, which does all of its checks inline before writing. It confirms the path exists and is a regular file. It checks that the owner can write it and that its directory exists. It looks for a LibreOffice ".~lock.<name>#" file beside it, then opens and locks a FileLock and loads the workbook. Only after that does it validate and append the rows. That works when rows are already in hand, but the export handlers behind the menu need answers earlier. The user should hear that the file is open elsewhere, or that the sheet has no room, before rows are gathered and formatted. Right now the only way to find out is to attempt the write.

So I am moving the preconditions into one internal helper in the anonymous namespace, openForAppend, which both appendRows and a new canAppend call. The helper takes the FileLock by reference rather than creating its own. The lock object has to outlive the check, because appendRows keeps holding it through the save. I considered letting callers probe by running appendRows with no rows, but that would rewrite the file for nothing. The lock-file test becomes its own small function, officeLockFilePresent, because inUse and the append checks both need it. canAppend then compares usedRows plus the requested count against kMaxRows and fails with tooManyRows when the sum exceeds it, so a total of exactly kMaxRows still passes.

inUse reports false for a file that does not exist and true when the LibreOffice lock file is present. Otherwise it is true only if the file opens but cannot be locked. A file that cannot be opened at all is not treated as in use; the later write will report the real reason.

resetFrom copies a template over the target. It refuses when the target is in use, or when the target exists but is not a regular file or is not owner-writable. It then reads the whole template up front, failing if opening or reading it errors. Next it takes a FileLock on the existing target, so no append can slip in while the copy is being put in place. Finally it writes through QSaveFile, cancelling on a short write and checking commit. A target that does not exist yet skips the lock entirely.

storable lets the export reject a value before it ever reaches the writer. Invalid and null values pass, as do bools and all the integer types. Doubles and floats must be finite, and dates and datetimes must be valid. Strings may be at most kMaxCellText characters, and any other type must convert to a string within that limit. I am moving the 32767 literal that writeText uses for truncation into a header constant, kMaxCellText, so the writer and this check cannot drift apart. Elsewhere, the menu now wires the item to ExcelExp_Click or Excelbe_Click depending on payables. Those handlers and the declarations of the new Workbook members still need a look to be sure they are in place.

Tests should cover several things. canAppend should pass at exactly kMaxRows and fail one row over. A stray ".~lock.<name>#" file should make both inUse and appendRows report a lock. inUse should be false for a missing path. resetFrom should leave a locked target untouched and should create a target that did not exist. storable should reject NaN, infinity, invalid dates, and a string of kMaxCellText plus one characters, while accepting one of exactly kMaxCellText.